When the program starts with a non-default warning level, the status window should show the matching smiley from the moment it appears. A stale or default face misleads the player about the active warning level until something else changes it.

NumbraWindows builds the main form, then the options window, and only after that the status window, because the status window places itself relative to the main window. Creating the options window probably applies the warning level, which sets the smiley on the play state word while the status bar does not exist yet. Today that request goes through the option window's owner and then through a hook installed on status_ with SetApplyWarningLevel. That is an indirect path, and I suspect it is the reason the bar can miss the state at startup. I will pass the options window a plain callback that calls PlayStateWord::ApplyWarningLevel directly. That lets me drop ApplyWarningLevel from OptionWndOwner and the hook from the main form. The option-window tests and the event-boundary test then hand in their own callbacks.

The status window must take its frame from the word's current smiley when it is created, not wait for the next change. I still need to check how TStateWnd reads it. The test sets WarningLevel to 1 and builds NumbraWindows. It then checks that the word reports smiley::kWatching and that StateWnd().SmileyFrame() shows that same frame.